The skin library still carries a vendor "Tbs" prefix on its class names: TbsSkinMenuItem, TbsDataSkinMenuItem, TbsEffectBmp, TbsSkinData, TbsFrameGeometry and the rest. It is noise. It makes code harder to read, and it clashes with the plain T-prefixed names used for the rest of the VCL-style types. We want the whole skin layer, including the menu item painting code, to use the unprefixed names consistently, in headers, includes and signatures. Behaviour must not change, only names. Nothing may be left that still refers to the old Tbs spellings.

This file paints popup menu items. PaintItemContent draws the caption, the short cut, the sub-menu triangle and the picture or check mark. PaintSkinnedItem tiles the item image from the record that look.itemRecord points to. It handles dividers and morphs between normal and hot images through an effect bitmap. PaintDefaultItem draws the unskinned case, and PaintMenuItem clips to the item rectangle and dispatches. Every signature here but those of TiledItemImage and PaintMenuBackground names TbsSkinMenuItem, the record type is TbsDataSkinMenuItem, the morph path builds TbsEffectBmp objects, and the file includes "skin/TbsEffectBmp.h".

The need is purely naming. The project is dropping the "Tbs" prefix across the skin layer. The record types become TDataSkin…, the skin data class becomes TSkinData, the geometry type TFrameGeometry, the effect bitmap TEffectBmp, the menu item TSkinMenuItem. Once those headers and classes are renamed, this file stops compiling unless it follows. So I have to rename here too, along with the include path for the effect bitmap header.

I could add type aliases, so the old Tbs names keep working during a transition. But that would leave two spellings living side by side, which is exactly the inconsistency we want gone. This is an internal library, so renaming every use in one sweep is cleaner than a deprecation period. Whether any external consumer still spells the old names is worth a quick search before dropping aliases entirely.

Nothing in the logic moves. The morphing condition stays the same. It still requires rec.morphing, a non-empty activeskinrect and a MorphLevel strictly between 0 and 1. Morph and Draw are called with the same arguments, and the offsets and tiling widths are untouched. The only thing to watch is the continuation lines of the two effect bitmap constructions. Their alignment was set against the longer TbsEffectBmp name, so after the shorter name they sit a few columns off. That is cosmetic, and a formatter pass can fix it.

A rename like this has to be complete across the tree at once. The header declaring PaintMenuItem must take TSkinMenuItem, and MenuLevelLook must point at TDataSkinPopupWindow and TDataSkinMenuItem and use TFrameGeometry. The frame element code needs its TActiveSkinObject and TSkinStdButtonObject names, and the chrome generator needs TSkinData, TFormInfo and TFrameBorderImages. Then the header files themselves must be renamed, TEffectBmp.h and TSkinMenuItem.h among them. After that a grep for "Tbs" over the source tree should probably come back empty, apart from any deliberate mention in comments or skin file keys. Skin data files may contain section names, and those must not be touched by accident.

For tests, no new behaviour exists to pin down. The meaningful check is that the whole project builds and the existing rendering tests still pass unchanged. That includes any golden-image comparison of menu items in normal, hot, morphing and divider states. If such image tests exist, identical output is the guarantee that the rename changed nothing observable.